The list view's message handler has grown into one long switch that mixes everything: adding, reading and deleting rows, item states and selection, columns and widths, extended styles, geometry and scrolling. That makes it hard to see which messages the control understands and where to add or fix one. I'd like the handling organised by what each message concerns, so related messages sit together and each group can be read on its own. Every message must keep answering exactly as it does now, and unknown messages must still return 0.

Today ListView::message is a single switch over every LVM_ message the control emulates. It computes the row count and casts lParam to LVITEM* at the top, then runs through the cases in no clear order. LVM_DELETEITEM and LVM_DELETEALLITEMS, for instance, sit after the selection cases rather than with the other row operations. The default case returns 0. Nothing is broken. The function is simply too long to scan, and where new code belongs depends on where earlier code happened to land.

I want to split it by concern into four handlers. The first covers rows: inserting, setting and getting items and their text, and deleting one or all. The second covers item state and selection. The third covers columns and their widths. The fourth covers the extended style, geometry and scrolling. The delete cases move into the row handler so that all row mutation lives in one place. Each handler keeps the local variables it actually uses. The row and selection handlers still read the count and the LVITEM pointer. The column and view handlers need neither, so they drop them.

The awkward part is telling "handled, result is 0" apart from "not mine". Several messages really do return 0. LVM_GETCOLUMNWIDTH returns it for a column out of range, for example. So a handler that returned 0 for "not mine" would be ambiguous. That is why each handler returns std::optional<LRESULT>, with std::nullopt in its default case. message then tries the four in turn through a loop over member function pointers, returns the first engaged result, and falls back to 0, which keeps the old default.

I considered one other option: letting each handler return 0 for unknown messages, the way the per-kind helpers elsewhere in the GUI layer do. Those only work because they are dispatched by widget type, so exactly one of them ever sees a given message. Here all four handlers see every message, so "not mine" has to be explicit. A map from message to handler would also work, but it is heavier than a short chain of switches and it splits each case's code away from its message.

A few edge cases need care. Each message must appear in exactly one handler. If a case were duplicated, the earlier handler would win silently. If a case were dropped, it would fall through to 0. I will check that the full case list survives and is partitioned across the four. Early returns such as FALSE when the item is null, or -1 from LVM_INSERTCOLUMN on a null column, remain real results inside the optional, so they are not mistaken for "not handled". The m_quiet increments around the model removals travel with the delete cases unchanged. The header needs the four private declarations and an include of <optional>, and so does the source file.

Tests should pin down that behaviour is unchanged. The right results from row insert, get and delete, including deleting an out-of-range row, which returns FALSE. Selection count and state round-trips. Column insert and a width query past the last column, which returns 0. The old-style return from LVM_SETEXTENDEDLISTVIEWSTYLE. And an unknown message code, which returns 0. The key-list filling code, which now clears rows with LVM_DELETEALLITEMS on every fill, is a useful consumer to run as well.